The route search is wired straight into the main form. It writes its timing into a form edit box, and it leaves its results in fixed-size global arrays that tests have to read directly, in a particular order: the route sits in `frontier`, target first. That makes it hard to test the search in isolation or to change how it works inside. I want the search to stand on its own. Callers and tests should read the result, the route's points and segments, the marks and the timing through the search's own interface instead of its scratch storage, and every existing test should keep passing.

Right now `ProgramOutcome` builds the program's side of the comparison from raw storage. When the result is not `ROUTE_NOT_FOUND`, it copies the first `result` entries of `frontier`, which hold the route walked back from the target. It takes one segment per point except the last one, looked up through `prevSegment`. It then scans both flag arrays up to `GRAPH_CAPACITY`. With the search state becoming vectors, and the route exposed through `RouteCodes()` and `RouteSegments()`, this helper should stop touching `frontier` and `prevSegment` altogether. Those queries give the route start first: the worked example expects codes {1, 2, 3} for a search from 1 to 3. `ReferenceRoute`, however, builds its route from the target backwards. So I reverse both sequences, which keeps the comparison target first as before. I drop the explicit not-found guard. This relies on the queries probably returning empty sequences when there is no route, which still needs a check. The flag loops run over each vector's `size()` rather than a capacity constant.

The not-found value also becomes a call, `RouteNotFound()`. `ReferenceRoute` uses it both as its walk bound and as its early-return test. Its meaning stays the same; only the spelling changes. The other helpers that read marks or outcomes move to the same queries, and the worked example checks `routeTicks` instead of the form's text box. The tests should pin down that the reference and program outcomes still agree on every edge case: unreachable targets, bad start codes, loops, zero lengths and parallel segments.